Two things go wrong when the store writes into its items and thumbnails folders.

First, the name given to a web-address item's link file comes straight from its id. An id that is very long, holds U+0000, has half a surrogate pair, or looks like a temporary or set-aside file gives a name that cannot be written, or that cannot be recorded and removed reliably. Every id should map to a usable name.

Second, if either folder is replaced by a link, a mount or another folder, copies and thumbnails should wait with a clear error instead of landing somewhere else.

Today `linkFileName` turns colons and slashes into hyphens and appends ".webloc". Nothing checks the result. A long id can exceed 255 bytes. A U+0000 cannot reach the file system. A lone surrogate turns into a different name once it is written as UTF-8. An id containing ".unusable-", or matching `AtomicFile::isTemporary`, looks like another writer's file. I want one rule that decides which names count as link names. That rule is used when naming the file, when recording it for removal and when reading it back from an index. It goes in a static `isLinkFileName(QStringView)`, and the index side probably needs to call it too, which I still have to check. When the plain name fails the rule, I use "link-" plus the SHA-256 of the id and ".webloc". That name is deterministic, always short, and always passes the same rule. I check the rule on the UTF-8 bytes, because that is what the index holds, and I require that the bytes decode back to the same name.

Second, `copyIn`, `copyInFile` and `writeThumbnail` only ask `folderUsable(false)`. That covers the support folder but not the folders inside it. If someone puts a link or a mount where "items" or "thumbs" was, the write follows it. Before each write I ask `subfolderProblem` for the relevant subfolder. It compares what is at the path with the folder taken at load, looking without following a link at the name. If no folder was taken yet, it makes one and takes it now. The problem is logged once while it lasts and once when the folder is back. The write returns an error with code `notTheSubfolder` instead of writing. In the two copy functions the error goes back through the `CopyResult` variant with `*std::move(problem)`. `writeThumbnail` already returns an optional error, so it can pass the problem through as it is.

The store's own error codes need to be distinct now. The hash mismatch in `copyInFile` used the bare code 1, which collides with the folder-read failure. It becomes `sourceChanged`.

Tests should cover these link names:
- a 300-character id, which gets the hashed name;
- an id with U+0000, or with a lone surrogate, which also gets the hashed name;
- an id containing ".unusable-", which gets the hashed name;
- an ordinary id like "a:b/c", which gives "a-b-c.webloc".

For the folders:
- replacing the items folder with a symlink makes `copyIn` return an error with code `notTheSubfolder` and write nothing through the link;
- restoring the folder lets copies through again;
- a changed source file yields `sourceChanged`.